Negative floats whose magnitude is one million or more must print in BASIC as whole numbers with a trailing dot, such as "-1000000.". Nothing checks this today through a real compiled program, including when the text is concatenated or bracketed.

Negative floats are meant to print with seven significant digits, and positive ones between 0.000001 and 9999999 in the six-decimal form. The conversion tests cover values up to "-999999.9" and the positive "9999999.000000". From one million up, a negative value should still be a whole number ending in a dot, not an exponent form. The conversion-level table is being widened for every decimal exponent, but that checks only the conversion function. I also want a program run that proves compiled BASIC code sees the same text when it logs a float, concatenates it, or wraps it in brackets.

So I am adding a BasicProgram test that runs a "basic_float_text" program. It checks that the program links and ends normally with an empty endedBy, then compares its logs exactly. The values are "-1000000.", "-2000000.", "-1234567." and "-9999999.". The test also guards the neighbours: positive 1000000 stays "1000000.000000", "-0.5" is unchanged, and 999999.94 prints as "999999.937500". The BASIC source for that program still has to be written, and the test build must probably pick it up.